Add a test case confirming that a contact logged at 23:59, the last minute of the day, is exported with TIME_ON 2359 and the date unchanged. This guards the day-boundary handling against regressions as the UTC-offset date logic evolves.

The table in rows() already covers the UTC offset around midnight. MovesTheDateBackToUTC shifts 01:30 back past midnight with a 120-minute offset. MovesTheDateOnIntoTheNextMonth carries 23:30 forward into the next day. Nothing pins down the plain edge of the day, a time of 23:59 with no offset at all. If the minute arithmetic or a range check in the time parsing is off by one, that time could roll into the next day or be rejected. The existing cases would not notice.

I am adding a row named TakesTheLastMinuteOfTheDay with only the time set to 23:59. It expects the output to be exactly "<TIME_ON:4>2359 ". It leaves the expected-warnings, error and options fields at their defaults, like the simpler rows do. Because no date is supplied, the row isolates the time field and does not depend on date rollover. I am placing it next to the other date and time rows so the boundary cases sit together. If the case fails, the time handling probably needs a closer look.